The GPS reconnection back-off can't be checked in tests today. The scripted test backend counts connection attempts but doesn't record when they happen, so tests can't confirm that retries start short, double, and level off at the cap. We want tests able to verify that timing.

Right now the scripted test backend bumps an int `connects_` inside `ScriptedBackend::Connect`, and `Connects()` returns it under the mutex. A count shows whether a reconnect happened but not when. The device's read loop sleeps `retryMs` before each reconnect, doubles it, and caps it, so the spacing is exactly what matters. The platform side is gaining a way to shrink the back-off for devices opened in tests, so a short schedule becomes practical to observe.

I'll replace the counter with a vector of `steady_clock` time points, pushed under the same lock in `Connect`. `Connects()` then returns the vector's size, so existing callers keep working, and a new accessor returns a copy so tests can diff neighbouring attempts. That means including `<vector>`. A test should check that gaps between failed attempts grow roughly twofold and then stop growing at the maximum. It should also check that a successful connect resets the next gap to the first value. Assertions should be lower bounds, since scheduling only delays attempts.